Each classifier that loads a model from a configuration tree carries its own copy of the checked-reading code: missing keys, values of the wrong kind, non-finite reals, and the error text that names the classifier and the indexed key. The table-based classifiers and the multilayer perceptron each do this separately. I want one shared reader, so every classifier rejects a bad file the same way and reports it in the same form.

ModelTree currently keeps a pointer to the root map and an owner string, and it does its own checking for the Mahalanobis, Point K and LVQ models. The multilayer perceptron has a separate, nearly identical set of helpers: Reject, Indexed, ArrayValue, RealEntry (which accepts integers and rejects non-finite values), IntEntry, and the PutArray and AddArray writers. That duplication is why the checks and messages can drift apart, and the new ART2 classifier would add yet another copy. I'm moving the generic checked reading into a ConfigurationTree that all of them use.

ModelTree will hold a ConfigurationTree member instead of the owner string and keep only its table-specific work, such as row lengths and skipRows. I'm choosing composition over inheritance so ModelTree's public interface stays unchanged. Its constructor needs to initialise the member, and the header comment should now point to the shared reader.

Tests should cover each kind of failure. Each should name the classifier and the exact indexed key, for example "means[2][0]". Integers should still be accepted where reals are expected, and NaN or infinity should still be rejected. A row of the wrong length should still be caught.